When a filled month still misses a work-day target, the exact model is consulted right after the first such shortfall. That is usually too early, because another pass or two tends to close the gap. The model should be asked only after several shortfalls in a run. Workbooks with wishes or desired staffing are the exception and should still get the model's answer at the first shortfall.

Today AskExactAfterShortfall asks the exact fallback for its verdict the first time StartAction sees a nonzero WorkDayShortfall, provided WorkDayAdjust is on and the fallback will still answer. The header comment says this happens once per run. Each call that passes those conditions goes through AfterFailedPass and TakeExactNotices, so it probably costs time and shows notices. In most cases the next pass or two meets the target anyway, and the early call only gets in the way. Soft constraints are different. With wishes or desired staffing (Extra.HasSoft), every pass may fill every day and still miss the target, so waiting gains nothing.

I plan to count shortfalls in StartAction's repeat loop, starting at zero each run. I will pre-increment the count and pass it in. The function asks only when HasSoft is set or the count reaches kShortfallsBeforeExact, which is 3, and otherwise returns kGoOn. The existing WorkDayAdjust and WillAnswer conditions stay. A loop-local counter keeps this out of the fallback's own state. Tests should check three things. First, with no soft constraints the first two shortfalls return kGoOn and the third asks. Second, with HasSoft set the first shortfall asks. Third, with WorkDayAdjust off the model is never asked.